The JSON tests keep a private writer that turns a parsed value back into text, plus a tree comparison, both inside the JSON test file. Other tests that need to round-trip JSON values cannot reuse them. Move both into the shared test support so any test can use them, with the same behaviour.

Today write_json, to_text and same are file-local helpers in the JSON test. The writer prints numbers with 17 significant digits, writes infinities as 1e999 and -1e999, escapes strings through test::json_string, and puts whitespace between the parts of containers. same compares kinds, booleans, strings, sizes, members in order and numbers, and tells negative zero from zero through signbit. I will move both into the support header next to json_string and make_catalog_json, as json_text and same_json. That header then needs platform/json.h, and the source file needs cmath. Keeping them in one shared place is better than copying them into each test that needs a round trip.

While moving the code I can simplify two things. Object keys can go straight through json_string instead of being wrapped in a temporary string Value. Null can become the default case of the switch. The output must stay byte-for-byte the same, because the fuzz test checks that json_text of the parsed value equals the original text. That test and the accept-then-reparse check should switch to test::json_text, and those call sites are what confirm the move is right.